Our GUI and save tests accept any message box, and expected messages declared up front stay allowed for the whole test. A stray or unexpected message slips through unnoticed. Expected messages should only count for the step after the recorder is cleared, so tests catch messages nobody announced.

In InvoiceReopen, FailedModifyKeepsTheOldInvoice and DeletionRefusals call BreakWrites on "ldgr" first and then messages().clear(). Once clearing the recorder also drops what it was told to expect, that order would probably wipe whatever BreakWrites registers. That registration is presumably the "Data Error, Please Save Again" it knowingly provokes. The failing save or delete would then show a message the recorder no longer expects. The fix is to clear first and break the writes second, right before the press of F5 or DeleteInvoice. That keeps each expectation tied to the step that triggers it. It also matches how the sale, purchase, note and invoice-save tests are being reordered.

I keep the assertions as they are. The modify test still checks that the "Data Error" message appears and that the invstk rows for the old voucher match what was stored before. The deletion test still checks that "Deleted" never shows and that the error does. Any other test that sets expectations or breaks writes before a clear probably needs the same reordering, and that still needs a look.